The label picker needs to set an article's whole label set in one step. Today labels can only be added or removed one at a time, so a failure partway leaves the article half relabelled, and the user is not told which label failed. The change should be all or nothing: on failure the old labels stay, and the failing label is reported. Stores that cannot do this must say so plainly.

Right now the store offers single-label operations such as DeleteArticle(article, label), which drops one link and removes the article row, and its files, once the last label is gone. The obvious approach is to let the picker loop over those calls. But each call stands alone, so an error midway leaves some links changed and some not. Removing the old labels first could also delete the article before the new ones are written. So I want one CDBSqlite method that runs inside a single CTransaction. It clears the article's rows in articletolabel, inserts the distinct requested labels through InsertLink, then either sets article.labels to the number written or deletes the article row when the list is empty. It commits only if all of that succeeds. The base CDB version sets an error saying this store cannot replace all labels at once and returns false. CDARU needs a GetDB accessor so the picker can reach the store.

There are several edge cases. Duplicate ids in the list must be written once and counted once. failedLabel is set before each insert, so it names the label even if the insert throws inside Guarded, and it is reset to 0 on success. If the UPDATE or DELETE changes no row, the article does not exist; in that case I return false without committing, so no orphan links remain. Tests should check the de-duplicated count in labels, that an empty list removes the row, that a missing article leaves no links, that a failed insert keeps the old links and reports that label, and that the base store refuses with its message.